The start-up order of PreInit, opening the window, the first reshape, the clock and Init is copied by hand into the GLUT entry point, the offscreen renderer, the benchmark and the tests, and the copies already drift apart. Every front end should start up through one shared path, so the GLUT window has to open the same way the others do.

Today RunWendrix calls PreInit, makes a GlutWindow with no arguments, calls UseWindow, calls CreateAppWindow with argc, argv and the icons, registers the GLUT callbacks, starts the clock and then calls Init. The renderer, the benchmark and the tests each repeat their own version of that order. Some call ReshapeHandler and some skip StartClock. I am putting the sequence into one StartUp in the shell that takes the window and calls its Open. For that, every window has to open through one argument-free call, Open(std::string*). The GLUT window then has to keep what CreateAppWindow needs, so its constructor takes argc, argv and the icons and stores them in members.

Open makes the window only on its first call and remembers that in open_. It always returns true, because GLUT ends the process itself when it cannot make a window, so there is never an error to fill in. The callbacks can only be registered once the GLUT window exists, which is why they go in through a registerCallbacks hook in the options. The Xlib and offscreen windows need the same change: their targets and sizes move into setters or constructors. A test should check that StartUp gives the first reshape the window's own size and that a second Open does nothing.